When a session reset or session abort fails because one channel will not stop, the driver restarts another client's transmit FIFO that the call had already stopped. That restart silently begins a new stream the client never asked for. The client gets no sign that its stream was cut, and its byte counts no longer match what it sent. Wanted: a FIFO that such a failed call stopped stays stopped, and the client's next acquire or release says it is not started. The client can then start it again when it chooses. The tests beside the stuck channel should expect this.

Today these tests treat a failed reset or abort as if it undoes its stops. `expectWaitsTimeOut` takes a `running` flag, and when it is true the helper skips starting the transmit FIFO before the acquire wait. The stuck-channel test passes `true` after each failing call, both the first and the later one, because the failed call is expected to have started B's FIFO again. The comment on `halvesStanding` says the same thing: where A's failing call stopped B's FIFO first, that call started it again.

That restart is the problem. A start on this logic begins a new stream, not a resume of the old one. So a failing call that starts B's FIFO on B's behalf resets B's stream behind its back, and B cannot tell. Undoing the stop properly would need a real resume, and a start cannot give one. The honest result is to leave the stop in place and let the FIFO report it: channel off, and acquire and release answering not-started (-52010). The rest of the failed call still unwinds, meaning its abort ends the parked waits and then no longer stands. The other changed files agree. The restart test now expects B's FIFO to stay stopped, and the new whole-buffer test expects a receive FIFO the call did not stop to run on.

Once the failed call no longer restarts anything, nothing passes `running = true`, so I drop the parameter. `expectWaitsTimeOut` now always starts the FIFO, because whether the call succeeded or failed, it stopped that FIFO. Before each call to it in the stuck-channel test, I check `expectStoppedAndSaid(*b_, kOwnerB, kLoopbackTx)` from the fixture. That check confirms the stop stands and is reported before B starts again. The edge case is the later failing call. By then B has restarted its FIFO inside `expectWaitsTimeOut`, so the second call stops it again. That means a second `expectStoppedAndSaid` has to come before the second `expectWaitsTimeOut`, not just a repeat of the wait checks. The `halvesStanding` comment changes to say that either B's `abortWaits` or A's failing call stopped the FIFO, and a stop is not undone. Its logic of starting the FIFO unless it runs probably still holds, but I should re-read it against the new behaviour.

The header comment of the file needs rewording too. Nothing of the failed call stands except the stops it made, and the other client's FIFO waits time out only once it starts its FIFO again. The driver side, meaning whatever currently restarts stopped FIFOs when a reset fails, has to stop doing so. I still need to look at where that happens.

The tests should pin down four things. After a failed call, B's channel is not running, and an acquire returns not-started with a zero count, as does a release. After B restarts, an IRQ wait and a FIFO wait both park and time out instead of answering the call's abort. A repeated failing call leaves exactly the same state. An unplug still ends a parked wait.